Programs using the library cannot yet set a graphics mode, list the modes a driver offers, or manage colours: there is no way to allocate, free, set or query a colour, save and restore the palette, or learn how colour values map to red, green and blue in the current mode. Drawing before a mode is set, or while in text mode, should not crash obscurely but stop with a clear error. Applications need these public entry points (GrSetDriver, GrSetMode, GrAllocColor, GrQueryColor and the rest) to do any real graphics work.

The public header today exposes read-only views of driver, context and mouse state through const pointers such as GrDriverInfo, but offers nothing for colours or mode setting. Meanwhile the driver state starts with empty frame, screen and text driver records, so every drawing slot is a null pointer, and set_bank and set_rw_banks are null too. A call made before GrSetMode therefore jumps through a null pointer instead of reporting anything useful.

For colours I'll follow the existing pattern: a mutable internal _GrColorInfo and a public const pointer GrColorInfo. The table has to serve both palette and packed-pixel modes, so it keeps numcolors, a numfree count for palette cells with no reference, an rgbmode flag, and per-channel prec, toppos, mask, round and shift plus a common normshift for packing 8-bit components. Palette mode gets 256 cells, each with masked r, g, b, loaded/changeable flags and a refcount, so shared colours from GrAllocColor and private cells from GrAllocCell can be told apart and freed correctly. Black and white hold GR_NOCOLOR until first requested. Next to these I declare GrSetDriver, GrSetMode and the video-mode iteration functions; the internal header needs the extra RAM frame drivers, the video driver table, _GrResetColors and the mode-selection helpers.

Rather than leave null slots, the driver state gets stand-by frame drivers whose every slot from readpixel to bltr2v closes the video driver and exits with a message saying the operation happened in text mode or before mode set, and bank hooks that do nothing. The generic bitblt must read through a copy of the source frame, since the source may be the current frame that gets overwritten when the destination is lent to drawpixel. Tests should cover palette refcounts and numfree, RGB packing and rounding, the stand-by error message, and a blit whose source is the current frame.